The HTML export writes the report title into the page heading as-is. A title holding markup characters such as an ampersand (for example "R&D Session") therefore produces malformed HTML. The title should be HTML-escaped in the exported file so it renders correctly, and the export scenario test should cover this.

The export scenario test builds a JSON call script that sets the output format and file name and calls SetReportTitle with "Session". It then looks for `<h1 class="report-title">Session</h1>` in the written HTML. A plain word like that never exercises escaping, so the test cannot tell whether the exporter writes the title raw into the heading. With a title like "R&D Session" the bare ampersand would end up in the HTML. The title-writing code in the exporter still needs a look to confirm where the raw interpolation happens. There it should run through an HTML-escape step, either an existing helper or a small new one covering &, <, > and quotes, before it goes into the h1.

I will change the scenario title to "R&D Session". The raw & is fine inside the JSON string, so the call file needs no extra quoting. The expected text becomes `R&amp;D Session` inside the same h1. This pins two things: the ampersand is escaped exactly once, and the rest of the title comes through unchanged. Both concatenated statements get longer than the line limit, so I will wrap them. The later check, that the doc format raises its expected error, stays as it is.